The number boxes' key filter blocks shortcuts it does not list by name, such as undo, and checks only the first character of a key's text. Modifier shortcuts should pass, every typed character should count, and pasted values like "2e-1" or " 0.2" should be reported invalid.

Today NumericKeyFilter drops a key press when its text is non-empty, the key is not Backspace or Delete, it does not match Paste, Copy, Cut or SelectAll, and the first character fails IsNumericKey. Any other Ctrl, Alt or Meta combination that carries control text, undo for example, gets swallowed. Text with several characters is judged only by its first one. The rule for what a box accepts also lives only here, so the input checks cannot share it. I want one rule in calc/InputRules.h that both the filter and the validation can call. The filter then only works out whether Ctrl, Alt or Meta is held and asks that rule whether to drop the text.

The rule still has to let Backspace, Delete and keys with empty text through. It probably does that by treating control characters as passing, and that needs a check. The header comment should describe the filter as using the shared rule. Tests should show that pasted "2e-1" and " 0.2" in the ditch depth box bring up the same balloon as "0..2".